The code no longer matches the project's formatter style. Some lines are wrapped at a narrower width than the formatter now uses, and some alignment is stale, so running the formatter produces churn. The source and tests should be reformatted to the current style with no change in behaviour, so later diffs stay clean.

In this file, the "Waxing Moon" entry in kPhaseTexts is split across two lines, and the findByName template has its template header on its own line. The formatter as now configured would probably keep both on one line. That suggests a wider column limit and a different rule for breaking after template declarations. The fix is to run the formatter over the whole project, not to hand-edit single spots. The test files get re-wrapped too: QTest::newRow chains break between consecutive string-literal operands, and table alignment is redone. A hand-aligned control table in another file gets clang-format off/on guards, because reflowing it would make it harder to read.

Nothing about behaviour changes. The strings, including their trailing spaces, stay byte-for-byte identical, and that is the main thing to check. The existing tests should pass unchanged, since only whitespace and line breaks move.